When a program that never answers already holds Pelorin's port, the end-to-end test only checks that the log says "cannot listen on 127.0.0.1 port". It should pin down the server's full message, both lines and the exact port. The duplicate unit-test check of the taken-port message should go.

Today the data row for "a program holds the port" expects only the prefix "cannot listen on 127.0.0.1 port". A log that dropped "server is not started", or named the wrong port, would still pass. Separately, the unit test for the HTTP server, in `tst_PelHttpServer::listening`, occupies a port with a `QTcpServer` and uses `QTest::ignoreMessage` to swallow the debug and warning it expects. That assertion is weak, since it uses a regex for the port, and it overlaps the end-to-end case. I will drop it there and make the end-to-end test the single place that checks this message.

The port is only known at run time, as `second.port`. So I put a `%PORT%` placeholder in the expected text and replace it before searching the log. The expected text becomes both lines joined by a newline, ending in the port followed by ": ". That pins down the line order, the exact port, and the separator before the reason, while leaving the system's own error wording free. The Pelorin row has no placeholder, so the replace does nothing there.